Building a picture set writes the PPX files, the help files and LOGO.LGO into the output directory, but no gallery (thumbnail) file. A finished set therefore has nothing to show thumbnails from. The build should also write the set's gallery file, with one thumbnail entry for every picture built. If that file cannot be written, the build should fail with a clear message, as it already does for the other outputs.

Right now buildPictureSet loops over the *.desc files and calls buildOne for each one. buildOne reads the description, loads the source image bytes into source and writes the PPX. After the loop the logo is written. Nothing in that path collects thumbnail data. The gallery needs every picture at once, since its index holds the offsets of all entries, so I can't write it piece by piece inside buildOne. Instead I'll pass a vector of piclib::GalleryWriter::Item into buildOne by reference. buildOne appends an item only after its PPX has been written, so a picture that fails adds nothing. The item comes from galleryItem, given the description and a QImage decoded from the same source bytes with QImage::fromData. That cast of the size to int limits very large files. Whether galleryItem copes with a null image from undecodable data still needs a look.

After the loop I'll call assembleGallery on the moved vector and write the result to the gallery name inside output, before the logo. On failure it reports "<path>: cannot be written", the same form as the other outputs. A test should build a small set, open the gallery file, and check three things: the number of picture offsets equals the number of descriptions, each entry resolves, and each thumbnail decodes. It should also check that an unwritable output directory gives the expected error.